The keyboard does nothing in the main window or the list windows: pressing or releasing any key is ignored. Users expect the usual shortcuts to work. The arrows should step through moves, or change the display time while auto-play runs. The letter keys should run their commands, and Ctrl+S, Ctrl+Z and Ctrl+Y should save, undo and redo. F1 should hide the panel and F11 should toggle full screen. Enter and Delete should open and delete playlist games, and Backspace should delete a move. Alt+? should show About. Shortcuts should also reach the main game when a list window has focus.

Right now `Application::onKeyDown`, `Application::onKeyUp` and `Application::ShortcutKeys` are empty bodies. Only `letterKey` does any work. Every key event reaches the application and is discarded, so none of the commands can be reached from the keyboard. The list windows also forward their keys to `ShortcutKeys` with their selectors, so they are dead too.

The first decision is when a key acts. I want stepping through moves to repeat while an arrow is held, so Left and Right act on the press in `onKeyDown`. While `playback.autoPlay.running()` is true they instead call `changeDisplayTime`: Left passes +1 and Right passes −1. That function is shared with the wheel and now gets a declaration in the header. Alt+? and Alt+/ open About on the press, like an accelerator. Everything else acts on the release through `ShortcutKeys`, which I call with `kFromMainWindow` for both selectors. On release I skip auto-repeat events. I also return before `ShortcutKeys` when Alt or Meta is down, because those combinations belong to the menu bar's mnemonics and accelerators. Both handlers bail out while `window.modalDialogOpen()`, except that key-up still clears `pointer.keyDown`. Shift sets `pointer.shiftHeld` on the press and clears it on the release, updating the cursor each time.

A shown search result has hints for Left, Right, Up, Down and Enter that light up while held. When the result is shown and auto-play is not running, those keys only set a bit in `search.display.heldKeys` on the press and repaint. On the release the bit is cleared whenever it is set. Enter and the arrow forwarding from list windows check the same browsing condition, so they do not also act on the game while the result is shown.

In `ShortcutKeys`, the two selectors name the same list window, so I read only `selectorA` and mark `selectorB` unused. Playlist-specific keys run only when the playlist's rows are in view. That means either the key came from the playlist tab, or it came from the main window while the list window is shown on that tab. Enter opens the anchor row if it is selected, otherwise the first selected row in `displayOrder`. It passes record+1 to `OpenPlaylistGame`. Delete removes the selected games. Ctrl+A selects all games, but only when it comes from the list; plain A starts auto-play. Backspace goes through `onPanelCommand` with the delete-move button id, so it behaves exactly like the panel button.

Several keys are guarded by auto-play. B and N do nothing while it runs unless it is a figure run. Plain B and N step by figures in replay mode, and fall through to the previous or next game at the first or last figure, or whenever replay mode is off. Ctrl+B and Ctrl+N always change game. C, V and Ctrl+M are ignored while running. Ctrl+R chooses the range input mode and leaves replay mode first, refreshing the menus. Plain S reverses the colour to play and keeps the arrow cursor unless Shift is held. Arrows that come from a list window focus the main window and step the game there. Up and Left go back; Right and Down go forward.

Tests should check several things. An arrow steps on the press but changes the display time while auto-play runs. Auto-repeat releases do not fire shortcuts twice. Alt+letter never reaches `ShortcutKeys`. Held search keys set and then clear their bits. Enter picks the anchor over the first selected row, and Delete and Ctrl+A only act with the playlist rows in view. B and N cross game boundaries at the ends of the figures. Nothing at all happens while a modal dialog is open.